The test suite for the FAT12 image tool only builds and runs on POSIX systems. Its support code creates temporary directories with mkdtemp and relies on the tests being able to create symbolic links and large empty files freely. None of that holds on Windows, so the suite cannot be used to check the Windows build. We want the test helpers to work on Windows as well as on POSIX. Where Windows cannot provide something, such as a symlink for an unprivileged process, the tests should degrade gracefully rather than crash.

Today TempDir's constructor builds a "fat12img-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, throwing if that fails. There is no mkdtemp on Windows. I'll keep that path for POSIX and add a Windows branch that tries up to 100 random names, drawn from an mt19937_64 seeded by random_device. std::filesystem::create_directory returns true only when it actually creates the directory, so a name collision just moves on to the next attempt, and we still get the "fresh directory" guarantee mkdtemp gave. If every attempt fails, it throws "cannot create a temporary directory".

Tests also need a host file of a given size that doesn't really occupy disk. On POSIX, writing an empty file and calling resize_file is enough. On NTFS that would allocate every byte, so on Windows I'll open the file with CreateFileA and mark it sparse with FSCTL_SET_SPARSE. I'll deliberately ignore the result of that call, because a file system without sparse support should still give a file of the right size. Then SetFilePointerEx plus SetEndOfFile sets the length. The handle is closed before any error is thrown, and create and size failures each get their own message. This needs windows.h and winioctl.h, guarded with WIN32_LEAN_AND_MEAN and NOMINMAX so the windows.h min/max macros stay out of the way.

Symlinks are the other gap. Windows grants them only to privileged processes, so a helper that returns whether it managed to create the link lets callers adapt. On Windows it uses the error_code overload and reports failure. On POSIX it keeps the throwing overload and returns true, so a real failure there still surfaces loudly. The Raw and Cp tests that currently call create_symlink directly will switch to this helper and drop the link case when it returns false. The header gains declarations for both helpers.

Other files need matching work, probably all in this same change. The tool runner needs a CreateProcess path with argument quoting and CR LF normalisation. Some tests need Windows skips: the CP932/SHIFT_JIS comparison, Ctrl+Z in names, and '?' in paths. For testing, the suite itself is the check: on Windows, TempDir must yield distinct directories, a sparse file must report the requested size, and the symlink-dependent cases must be skipped rather than failing.